Loading the boot image embedded in the executable takes over its read-only pages as heap frames. That only works once per process and only when the data is page-aligned, so a second runtime in the same process (as the unit tests start) re-evaluates every module. The embedded image should load on every start, without writing to the executable's mapped data.

Today `load` takes mutable bytes and an `in_place` flag and passes it to `heap_image::adopt`. In that mode, adopt makes the segment pages writable, populates them and builds the frame on top of them with `series_frame_in_place`. The caller has to const_cast the boot data and check that it starts on a 4096 boundary. It also keeps a static `embedded_taken`, because pages handed to the heap cannot be taken a second time. I would rather drop the in-place path than patch it. Every small segment then gets a fresh frame from `new_series_frame_holding`. For embedded data, the bytes are read into that frame from the executable's file through a new `platform::copy_executable_data`, so the mapped pages are not faulted in only to be copied. If that read fails, a plain memcpy is the fallback. Big series keep copying as before.

In this function the change is mostly the signature: `const uint8_t*` and a flag renamed `embedded`. The fingerprint logic stays the same: `measure(!embedded)`, and the record's natives are trusted when the image is embedded. The header comments, `adopt`, the frame helpers and the caller all change with it, and the caller now passes `b.file.empty()` directly. A test should pin down three things: two runtimes started in one process both report `Load::done`; embedded data that is not page-aligned still loads; and an image taken from a separate file still copies from the chunks.